Block texture compression (DXT1, DXT1a, DXT3, DXT5) is built straight into the program against NVIDIA Texture Tools. The program is therefore tied to that library at build and link time.

I want the NVTT work moved into a separately loaded compressor module. The program should load that module the first time it needs block compression and check that the module matches the program's version. If the module is missing, is not a compressor module, or is from another build, each texture conversion should fail cleanly with the reason, and the user should be told plainly why no texture can be converted.

Today `CompressBlocks` drives NVTT directly. It builds `nvtt::InputOptions`, a `Compressor` with optional CUDA, `CompressionOptions` with a format chosen from the mode, and `OutputOptions` pointing at `OurOutputHandler` and an `OurErrorHandler`. All of this sits inside a try/catch that turns exceptions into the thread-local `lastCompressionError`. `OurOutputHandler` derives from `nvtt::OutputHandler`, and the header pulls in `nvtt/nvtt.h`, so every includer sees NVTT. Nothing here can fail because the compressor is absent; it is simply linked in.

I want NVTT confined to a module with a plain C interface that the process loads on demand. The header should then include only the module's own header. The job becomes a `HalvexNvttJob`: BGRA pixels, width, height, format, and int flags for mipmaps, normal map, tile and hardware acceleration. Output comes back through a `HalvexNvttSink` holding a context pointer and two callbacks. Errors come back as text in a caller-supplied buffer, with 0 meaning failure.

`OurOutputHandler` drops its base class and gains `Sink()`. It fills the sink with captureless lambdas that cast the context back. `beginImage` is forwarded with depth 1, face 0 and miplevel 0, which matches the 2D, single-face jobs this code sends. The format switch moves into `NvttFormatOf`, and its default stays DXT1.

Loading lives in `LoadNvttModule(file, error)` rather than inline. That lets a test name other files, and `CompressBlocks` itself always asks for `HALVEX_NVTT_MODULE_FILE`. I would rather not retry the loader on every texture. So each file is tried once per process, and the result is kept in a map under a static mutex: either the compress function, or the reason it could not be had. The map uses `std::less<>` so a `string_view` lookup needs no copy.

The load order matters. First `Sys::SharedLibrary::Load`, then bind the version symbol. If the version differs from `HALVEX_NVTT_MODULE_VERSION`, the error names both numbers. Only after that is the compress symbol bound.

One thing I need to check is lifetime. The `unique_ptr<Sys::SharedLibrary>` goes out of scope after loading, yet the function pointer is kept for the whole process. Whether `SharedLibrary`'s destructor unloads the library needs a look. If it does, the handle has to be kept in `Loaded` as well.

The failure paths need care. A load failure becomes `kCompressorNotLoaded` followed by the loader's reason. A failure inside the module with an empty buffer still gets "the compressor failed". The error buffer is 256 bytes, so module text longer than that has to be truncated by the module.

The settings the old code set here still need to be kept inside the module: production quality, Box filtering for normal maps versus Kaiser for colour, and no output header. The same goes for catching exceptions, since they must not cross the C boundary. I can't verify that from here, so the module source needs a look.

Outside this file, the texture conversion code should recognise the `kCompressorNotLoaded` prefix on a failed mip lock. It should then report "The texture compressor could not be loaded" with the reason to the user, in addition to the per-texture lock error. The header comment and the `GetLastCompressionError` documentation should say that a missing module counts as such an error. The build also has to produce and stage the module next to the programs, plus a deliberately stale copy for testing.

The test should cover four files:
- the staged module loads with an empty error;
- a missing file yields "could not be loaded";
- an ordinary shared library such as `libm.so.6` reports that it has no `HalvexNvttModuleVersion`;
- a module built one version back is refused with the version message.

Each file is asked twice, so the cached answer is checked to match the first.